The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto a single line, and comment columns and include order differ from file to file. That makes side-by-side review and narrow-terminal reading harder, and it turns formatting into noise in unrelated edits. I want every source and test file brought to one agreed style, enforced by the project's formatter, with no change in behaviour. Any later formatter run should then leave the tree untouched.

The file I'm looking at, which seems to be the medium and file-system classifier, works correctly. Its layout doesn't match what the formatter produces under the style we want. `Contains` is a one-line function body. Most cases in the `switch` inside `ClassifyFileSystem` put their `return other(...)` on the same line as the label. The initialiser lists in `VirtualKind` and `EmulatedDisk` are packed to a wide width. Several statements exceed the narrower line limit: the `vendor`/`model` declaration in `VisitDevice`, the `BlockDeviceReasons` loop in `FactsFor`, and the `find_if` in `GroupByMedium`. None of this is a bug. It is the drift that comes from code being written before the style was pinned down, or under a wider setting.

The cause is configuration, not logic. The earlier layout tolerated short functions and case labels on one line and a wider column limit. I'd rather change the style once and reformat the whole tree mechanically than hand-edit the offending spots. Hand edits would drift again, and a mechanical pass can be checked by rerunning the formatter and seeing no output. So this file gets the same treatment as every other: expand short bodies, split each case label from its return, wrap long statements at the limit, and lay the braced tables out in aligned columns so each entry lines up with the one above it.

The same pass touches other places in predictable ways. Long declarations in the inspect headers get wrapped with their parameters aligned under the opening parenthesis. Fuzzer and test constant arrays get split. A test's `if`/`else` with streamed messages goes onto separate lines. Trailing comments in struct members are realigned to a common column. A stray double blank line disappears. In the XML test, the file's own header moves to the top of the includes, ahead of gtest and the standard headers. I still need to check that the shared format configuration itself is updated so the formatter and CI agree. I'll also probably run it over every translation unit, not just the ones I've looked at.

The edge cases are about not changing meaning. The Korean string literals in `ClassifyFileSystem` must come through byte for byte; a reformat only moves whitespace around them. The fall-through pairs, `kCifs` with `kSmb2` and `kNtfs` with `kNtfs3`, must keep their empty first label directly above the second. Splitting label and return must not insert anything between them. The `kinds` table order in `VirtualKind` would matter because `rfind(prefix, 0)` returns on the first match, but no prefix in it begins another, so "rbd" cannot catch a "drbd" name. Column alignment adds spaces only, so the order holds. Moving an include to the top of a test could in principle expose a header that isn't self-contained. That's worth noticing if a build fails, though it would be a real defect the reorder uncovers.

Nothing else in the logic should change. No identifiers, signatures, default arguments or return values move. `RecheckCount` keeps `why = nullptr`, and `ExtractZip` keeps its `std::stop_token` parameter.

For verification, the existing tests are the contract. They should all pass unchanged, since the only edits to test files are layout, and the assertions and expected strings, including the multi-line XML walk expectation, keep their content. Beyond that, the useful check is idempotence: running the formatter over the tree afterwards should produce no further edits. That's what I'd want CI to enforce going forward.